Error codes thrown as TDBXError are scattered across per-module constants such as kUnsupportedOperationCode, kMethodUnreadableCode and TDSCommandTableErrors::kClosedCode. Callers and tests cannot find or compare them in one place. All throw sites should draw their codes from a single enumeration instead.

In this file, TDBXCommandHandler::CreateDbxRow and both command-handle accessors of TDBXConnectionHandler throw TDBXError with a loose constant, kUnsupportedOperationCode. Other modules do the same with their own constants: TDSCommandTableErrors::kClosedCode, TDSProviderErrors::kCode, TDSAdminErrors::kUnsupportedCode and others. Only the generic "None" code lives in TDBXErrorCodes. I am moving every code into TDBXErrorCodes so one type lists them all. I am also renaming None to Unspecified, because a thrown error whose code says "None" reads as if there is no error.

Here that means using TDBXErrorCodes::UnsupportedOperation. The message constants such as kNoRowObject and kNoCommandHandle stay as they are. The numeric values have to stay the same. The transport probably reacts to the method-unreadable code, and peers may compare codes. A test should check that each enumerator equals its old constant's value. It should also check that these three handlers throw with UnsupportedOperation. Any remaining uses of the old constants elsewhere still need a look.